Amount boxes accept text that shows one number and stores another. The parser skips group separators wherever they stand, so in a locale that groups with "," the text "5,7" is saved as 57, and "1,23,4" as 1234. A user who types a comma thinking it is a decimal point ends up with a wrong amount and no warning. Typing and pasting into an amount box should keep only text that reads as what it shows. Digits between group marks must come in threes. A partly typed group should be shown but not yet count as a value. Minus signs, stray characters and amounts that are too long or out of range should be refused. A number the program filled in must still be correctable, and deleting a digit from "1,234" should not leave a misgrouped text.

StrToMoney drops group separators wherever they appear, and the amount boxes probably validate typed text with it. Any digit run split by commas or blanks is therefore read as one number. That is right for a finished, well-formed amount and wrong for a hand-typed one, where "5,7" under en_US would become 57. I don't want to tighten StrToMoney itself, because other callers rely on how lenient it is. So I am adding a separate reader for typed text, declared in this header next to StrToMoney.

The reader returns a state and a value. Empty text is its own state. A complete text carries a Money value. An unfinished text is well grouped except for a short last group of one or two digits at the end, like "1,23" on the way to "1,234"; the box shows it but treats it as no value yet. A misgrouped text has a separator or blank between groups that are not three digits long. An invalid text has a foreign character, a minus, a second decimal separator, more fraction digits than `decimals`, or exceeds the Money range.

Several edge cases need handling. A trailing group separator ("5,") reads as 5. Both the decimal and the alternative decimal separator are accepted. Blanks may lead and trail. The first group may hold one to three digits. Separators after the decimal point are invalid. The box-level decision goes in its own function, which takes the text before and after an edit, and I also need a helper that strips groups before the decimal separator. A deletion that leaves groups misplaced keeps the degrouped text, so "1,234" less its 4 becomes "123". An insertion that misgroups is refused. More than `maxDigits` digits is accepted only if the edit does not add digits, so a long filled-in amount can still be fixed. Multi-byte separators such as the Russian no-break space need character-length handling. The CharLength and digit helpers currently sit in an anonymous namespace in the linked-fields file, so they should move somewhere shared.

The tests should cover a table of cases under both en_US and de_DE. They should check, for each case, whether the text is kept or refused, and what the kept text reads as.